The toolbar date boxes and the quick range menu ("日期範圍") read the system clock on their own. A box opens on QDate::currentDate(), and each quick range is worked out from the real today. Tests of these controls therefore depend on the day they run. A test of the quick ranges also reads the clock itself and can disagree with the menu if it runs across midnight. Windows cannot give these controls the viewer's own idea of today. The boxes and the quick ranges should use a today supplied by their owner, so that tests can fix the day and get the same result every run.

Today TDateBox's constructor passes QDate::currentDate() to QDateEdit, and DateBox just forwards the parent. QuickRangeButton's triggered lambda calls QuickRangeDates(range, QDate::currentDate()) each time a range is chosen. So the date a box opens on and the range a menu entry produces both come from the wall clock. The test that checks every quick range computes its own today with QDate::currentDate() and compares against what the boxes got. That is fragile near midnight. It also cannot choose a known weekday or month edge to exercise 本週, 上週 and 本月. The window memory test has the same problem, since it expects a fresh box to hold QDate::currentDate().

I could set the date after construction and leave the constructor alone. That fixes the boxes but not the quick ranges, which ask the clock at trigger time. So the date becomes a required parameter of TDateBox and DateBox. QuickRangeButton gets a std::function<QDate()> for today, called when a range is triggered and not when the button is built, so a long-running window still follows the day. The windows use MainWindow().Today() for both; TTopWindow needs main_window.h for that. I am making the date required rather than defaulted so that no caller quietly keeps reading the clock. The header comments should say the box shows the date it is given and that a quick range is taken around whatever `today` returns at that moment.

Every caller of DateBox and QuickRangeButton has to change, and there are probably more windows than the top-windows one, so I'll grep for them. In the tests, the two TDateBox cases construct with QDate(2026, 12, 13) directly instead of calling setDate. The RangeAccepted test passes QDate(2026, 3, 4). The window memory test uses a fixed day and expects a box with nothing restored to keep that day.

The quick range test should start both boxes on a date far from the fixed today, 2020/1/1. Then a range that forgot to set a box shows up as a mismatch instead of passing by luck. Its today, 2026/3/4, is a Wednesday. That means the 本週 and 上週 ranges have to reach back across days, which makes the test meaningful. The test should keep checking that each menu entry sets both boxes to QuickRangeDates(range, today) and runs the callback exactly once.